When a photo converts successfully but its decoder reported a warning, the batch log records nothing about it. The warning should be written to the log once for that photo, so users can tell which outputs may be imperfect even though they were written whole.

Right now ConvertOne logs a failure through LogFailure and resets sizeGiven when result.failure is not PhotoFailure::None. Otherwise, if the photo was made smaller, it logs that through LogMadeSmaller. Any warning the decoder put on prepared.warning is dropped on the success path, so a photo that decoded with complaints looks just like a clean one in the log. I want a separate Japanese log line, written the same way as the existing helpers, that names the source and the warning text.

I will restructure the branch so the failure case returns early. After that, the warning and the made-smaller messages become two independent checks, not an else-if chain, because a photo can both carry a warning and have been shrunk. Both lines should appear. A failed photo should not also log its warning, because the failure line already explains it. An empty warning string means nothing is logged. A test should cover a warned success, a warned and shrunk success, and a warned failure, and check that the warning line appears only once and only when it should.